The SQL text used by the document code is scattered across the source files. Some is in anonymous-namespace constants, some in small helper functions, some is written inline at each query site. In this file the two stock-row aggregation statements over P_STOCK_ROWS sit as local string constants. The wanted outcome is that every document statement lives in one place, so the SQL can be read, reviewed and changed together. The queries must keep their exact columns, parameters and grouping so that stock lookups behave exactly as they do today.

LineStock keeps two data sets, cdsNalCompl and cdsNalComplSerial. In its constructor each one is given a SQL string from a file-local constant, kGrouped or kBySerial, wrapped in QLatin1String. Both statements sum KOLVO_Z, SUMMA_Z, KOLVO_N, SUMMA_N, KOLVO_B and SUMMA_B from P_STOCK_ROWS(:RP_ID, :SKLAD_ID, :DATENAL, :DOC_ID). One groups by element, unit and the four parameters. The other also selects and groups by SERIAL. Nothing here is broken. The problem is that this SQL is one of many copies of document statements kept in separate places, and the header, lines, components, source-header, period and write-off queries elsewhere follow the same scattered pattern.

I am moving all of them behind a shared DocumentStatements unit that returns each statement as a QString. Here that means calling stockRows() and stockRowsBySerial() in the constructor and dropping the two constants. I prefer this to keeping per-file constants, or to a common header of raw char arrays, because the other call sites already want a QString to pass to Query or setSql. A named accessor also reads better at the call site than a bare literal.

The main risk is a silent change to the text. The parameter names RP_ID, SKLAD_ID, DATENAL and DOC_ID must stay the same, because open() presumably binds them by name. The result column aliases must stay too, because decimalAt reads fields by name. I will copy the statements into the new unit character for character, newline before GROUP BY included. The helper namespace with decimalAt stays in this file. A test should open both data sets for a known period, warehouse, date and document. It should then check that the grouped and per-serial totals equal what the old statements returned, including rows that differ only by serial.